Today cpftool only works with named files. It cannot read a pattern file or JSON from standard input, and build and merge cannot write to standard output, so it does not fit in pipes. It also reads an input of any size into memory before judging it. When someone passes JSON where a pattern file belongs, they only get a bare size complaint. Nothing stops a command from writing its output over one of its own inputs. I want "-" to mean standard input or output everywhere, oversized inputs refused early, a helpful hint for the JSON slip, writing over an input to need --force, and dump and build able to work on a single pattern.

Right now there are two loaders. Load reads the whole file through ReadWholeFile with no bound and copies the bytes over a cleared PatternFile. LoadWhole then refuses anything but kPatternFileSize. Dump, diff and merge use LoadWhole. Check uses plain Load and passes the real size on to CheckImage. Build reads its JSON the same unbounded way and hands the text to ReadImageFromJson. Write always goes through WriteFileAtomically. Only dump treats an empty output as standard output. None of the commands knows about standard input.

The root problem is that reading does not know what it is reading for. I want ReadWholeFile to take a limit and a phrase that says what fits. A regular file whose fstat size is over the limit is refused without reading it. For a pipe, the read asks for at most one byte past the limit, so a stream at the limit can be told apart from a longer one. For pattern files the limit is kPatternFileSize, and for JSON it is kMaxJsonSize. That gives a single LoadPatternFile, which reads at most the size of a pattern file and then requires that exact size. Check joins the other commands here: a short or long file is now refused up front, so CheckImage takes only the image and needs adjusting to match. When the size is wrong I look at the first non-blank byte. If it is '{', the message adds a hint to use `cpftool build`.

For "-", InputName gives "standard input" for messages, and ReadWholeFile reads STDIN_FILENO. Write sends data to the output stream when the path is empty or "-", and checks that it flushed. Standard input can be read only once. So diff, build (JSON plus the file it builds into) and merge must refuse more than one "-". In merge, the conflict list normally goes to out. When the merged bytes themselves are on standard output, the list has to move to err so it does not corrupt the file.

Guarding against overwriting an input by comparing names is tempting. I won't do it, because links, other spellings and shell redirection all reach the same file. SameFile compares device and inode, using fstat on the standard descriptors for "-". It only counts regular files, since a terminal or a pipe can easily be both input and output. The check runs before any input is loaded, and --force skips it.

Dump and build now take request structs because of the new single-pattern mode. Dump can emit one pattern's JSON. Build with a pattern first loads the existing pattern file it builds into. It then parses the JSON into a located document, so faults still carry a line and path, and builds just that pattern into the loaded image. Without a pattern, it builds a whole image from the document. Refusals are reported the same way in both cases through one helper. The dump and build sources probably need matching entry points, and the help texts need to mention "-" and the code page.

Tests should cover several cases:
- A file of exactly kPatternFileSize is accepted, and one byte more is refused, both for a regular file and through a pipe.
- JSON given to dump or check gets the build hint.
- "-" works on both sides of dump and build.
- Two "-" inputs to diff or merge are refused.
- Writing over an input, including through a hard link, fails without --force, succeeds with it, and leaves the input untouched when refused.
- Merge to standard output with conflicts keeps stdout byte-exact and sends the conflict list to stderr.